When the server answers a video URL with something that is not a playable video, such as an HTML "Moved" page, every later ad asking for that URL in the same launch fetches it again. Each of those requests only gets the same refusal back, so they waste bandwidth and delay the ad's failure. After one refusal in a launch, later requests for that URL should fail at once. A new launch should still try the URL one more time.

Today `downloadVideoWithUrl` bails out early only in the check just above the downloader lookup. Otherwise it finds or creates a `TRAVideoDownloader` for the file name and calls `CheckNetworkStatus`. So a URL whose body turned out not to be a video gets downloaded again for every ad. I'll keep an in-memory map in the manager from refused URL to the reason, filled through `rememberRefusedUrl`. The downloader's new `refuse` path probably calls it instead of plain `fail` when the response isn't a video. The early check then logs the earlier reason and calls `didFailDownloadVideo` synchronously.

The map is keyed by URL, not by file name, because another service can serve the same file name from a different URL that may work. It lives only in memory and is deliberately never saved with the videos DB, so each launch gets one fresh attempt. The header for the downloader has to declare `refuse`, and the manager's header needs the map member and the new method.

A kill-restart test should serve HTML for clip.mp4 and run two launches, each with a second ad that asks after the first has failed. That second ad must fail at once, and the request count must equal the number of launches.